The MP3 test fixtures cannot yet build the awkward inputs that length measurement has to cope with. These include free-format files, silent layer I/II frames at chosen rates, junk or images appended after the audio, and files with their leading ID3v2 tag stripped. Without such fixtures, the tests and benchmarks cannot check that a song is measured as long as it actually plays, or that the worst inputs stay fast.

Today make_tone_mp3 has only two lame modes: VBR at quality 4, and otherwise CBR at 128 kbit/s. There is no way to get a free-format stream, where the header carries no bit-rate index. I plan to add a free_format field to ToneMp3 and check it before vbr, passing lame "--freeformat -b 400". Because the branch comes first, free format wins even if vbr is also set, and the header comment should make that clear. No encoder here writes layer I or II, so I will build those frames by hand. silent_frames repeats a 4-byte header followed by zeros up to frame_bytes, which gives every bit allocation zero and therefore silence. It throws if the header is not exactly 4 bytes or the frame is shorter than 4 bytes. The caller has to supply the right frame size for that header.

For junk, I will add pseudo_random_bytes, a plain linear congruential generator with a seed. It needs no library RNG and returns the same bytes for the same seed on every run, so fixtures and benchmark inputs are reproducible. without_leading_tag reuses leading_tag_length so that tests can splice raw frames. The header needs cstdint and string_view. The new length tests and the worst-input benchmarks are where these helpers get exercised.